When a second mesh is open alongside the one that shows the neighbourhood's model, moving the selected vertex along its normal works on whichever single mesh is selected. If the user selects a vertex on the other mesh, that mesh gets moved using the neighbourhood's sample positions. Only the model's own mesh should move; any other mesh must stay untouched.

Today moveSelectedVertexAlongNormal takes the only selected mesh from PanelSelection::onlySelectedMesh. It then takes exactly one selected vertex from it and moves it to that vertex's position in the chosen sample plus distance times the normal. Nothing ties that mesh to the neighbourhood. A mesh opened with Ctrl+O, such as a grid with the same vertex count, passes every check. Its vertex is then overwritten with the model's sample geometry. I'll have the caller pass the Facetry that shows the model, and return false when the selected object is not that mesh. I prefer an exact pointer match to a shape check, because two meshes can look alike. The NeighborhoodCommands side probably needs to track the shown mesh, so callers can supply it. That needs a forward declaration of Facetry in the header.

For tests, the case table gets a "not the model's mesh" row. In it the selected object is alike in shape but another object is passed as the model, and the call must return false with the vertex unmoved. The existing success cases now pass the model's mesh and keep the same expectations.